The folder-archive code joins a folder and a name with a slash by hand in more than one place, each time checking whether the folder already ends in '/'. I want one shared way of joining, so paths stay consistent as the walk gains further checks and log messages.

Today addEntry builds each entry's native path by appending the entry's d_name to Folders[index].Native. It adds a '/' only when the folder does not already end in one. CreateFolderArchive repeats the same test on top to make the base it passes to createEmptyFileList, with a trailing slash. The two copies have to agree: a folder like "/" must not become "//", and a path whose last character is already a slash must not gain another. Other work on the walk, such as limits on how much it reads and messages that name a link it gives up on, probably needs full paths too. A third or fourth hand-written copy would invite drift.

I'm adding one small helper that takes a folder and a name. It inserts the slash only when one is missing. Both call sites use it, and the base for the file list becomes a join with an empty name, which still yields exactly one trailing slash. Nothing else about the walk should change: the PATH_MAX check stays in place. The existing mount tests, along with the new cases for a huge folder, looping links and a pipe inside mounted data, should keep passing. They exercise these paths.